Long work that reads the open project, such as filling or running a report, now keeps the window responsive. That means the user can fire main-window menu and toolbar commands in the middle of it. Commands that close, replace or change the project can then pull it out from under the running work. While such work runs, those commands should be refused. Harmless commands should still work: help, about, the calculator, window arrangement and text copy.

Right now `connectCommands` wires each action straight to `ui::guarded(handler)`. Any trigger runs its handler, whatever else is going on. Report filling is moving off the GUI thread, and it takes a project-work hold. So the event loop keeps turning, and a click on "acNewGC", "acOpenGC" or any project-editing command can close or mutate the project mid-read. I want one place that decides which commands are allowed to pass. The `on` helper is that place. Every command there goes through it, so I can wrap the handler so it checks `refusedWhileProjectWork(this)` before it runs.

The alternative is to list every command that must be blocked. I'd rather list the small set that leaves the project untouched and refuse everything else, so a newly added command is blocked by default. `projectActionNames` doesn't fit for this. It is about enabling GC actions, not about safety, and it includes edits like "acTextPaste". So I'll add a static predicate with names such as "acCalculater", "acHelp", "acAbout", the cascade and tile commands, "acTextCopy", "acWHQDK" and "acWHDEK". I compute it once per connection and capture it in the lambda. The tool-command `on` helper in the other file needs the same wrapping. The same goes for separately connected actions like N22, `OpenGC` and `closeEvent`. A test should pin down two things. While a hold is active, a project command does not run its handler and an allowed one still does. Once the hold ends, both run.